The interval demand for the heat supply is split from the monthly consumption by a rule written out separately in this routine, while the heat balance has its own rule for turning a month's energy into interval values. The two can drift apart, and then the interval demand no longer matches the balance. The split should follow a single shared rule. A month with no hours must still get no interval demand, and must still warn when a demand exists.

Right now intervallbedarf picks the hours to spread over: z[ho][m] when numchar[8] is "L", otherwise the daylight hours z[hogn][m]. It then gives each interval z[ewv_verbrauch][m] * p[ho][m][s] / stunden. Outside "L" mode, intervals with p[is0][m][s] at zero get nothing. When stunden is zero or below, it fills the intervals with zero, warns if there is consumption and anzahl is positive, and moves to the next month. This repeats arithmetic the heat balance already needs, so the two copies can quietly diverge.

I'll call monatsenergie_auf_intervall from engine/heizbilanz.h for every interval, passing the monthly consumption, m, s, numchar, z and p. That is better than keeping the inline formula beside the shared one, because then only one rule is left to fix. The zero-hour path changes shape. The warning still fires under the same three conditions, but there is no longer an early continue: the loop runs anyway. So the shared function has to return zero when the hour count is not positive, and it has to leave intervals without irradiance at zero outside "L" mode. I still need to check that it really does both, or a month with no hours could divide by zero. The eg_d branch that copies values straight across stays as it is.

Tests should cover three cases. In "L" mode the demand is split by ho. Otherwise only intervals with irradiance get demand. A month with zero hours but positive consumption yields all zeros and emits one warning, and a month with zero hours and no consumption yields zeros and no warning.